Saving a file list as a picture (BMP, PNG or JPEG) draws the whole picture on one bitmap in memory and then encodes it. For a long list that bitmap gets very large, and the save can use far more memory than it should. The save should draw and write the picture a band of rows at a time, so a long list's picture is never held whole. The files must not change: BMP and PNG pixel for pixel, JPEG as Qt's writer would encode it at full quality. Stopping a save must still leave the old file and no temporary behind.

Today `Render` does the settings, the content, the measuring, the limit check and the drawing in one go, onto a single bitmap. `CompactPicture` then scans the pixels row by row, using `TPaletteTable`, until it can pick 8-bit grey, an 8-bit palette of up to 256 colours, or 24-bit RGB. `TReplacerDevice` passes the bytes from `QImageWriter` to the file replacer. Every step assumes the whole picture sits in memory. That is the cost I want to remove: a 20,000-row list makes a very large bitmap, and the compaction pass adds a second full-size image on top of it.

Making the bitmap smaller does not help, and neither does keeping Qt's writer, because `QImageWriter` only takes a whole `QImage`. So I split `Render`. The new `Prepare` handles settings, content, measuring and the limit check, and returns the drawing state and the picture's size. Drawing then runs band by band, and each band goes to an encoder that writes rows as they arrive. BMP is simple. JPEG has to go through the same library Qt uses, with the same settings as quality 100, so the result matches Qt's bytes after decoding. PNG is the awkward one, because its colour type and palette belong in the header before any row is written. I keep the same choice the compaction made (grey, palette or RGB) by drawing the list once to learn the colours and then drawing it a second time to write. A second drawing is cheaper than holding the picture.

The edge cases follow from that. A band size below one row still has to work, so a band grows to at least a line and its margins. Grey, palette and RGB must all come out of real lists: black on white gives grey, a coloured font on a grouped list should give a palette, and the test has to show that some list reaches RGB too. I check the IHDR colour type byte at offset 25 against what the pixels call for, and I require that the cases together produce types 0, 2 and 3. Text style and grouping with line spacing change the layout of the bands, so they get their own cases.

Stopping has to work at every stage: during the first drawing, during the PNG's second drawing, and while the last band is being written. Progress is asked through a callback. In each case the save returns false, the error stays empty, the old file is untouched and nothing temporary is left in the folder. To find the stop points, I first count the questions in a full save. Then I stop at a third of them, at three quarters, and at the very last one, and check that the save asked exactly that many times.

The test draws each list whole through `CreateListImage` as the reference. It writes a reference JPEG with `QImageWriter` at quality 100, so the test file now needs that include. For each of BMP, PNG and JPEG, it saves with `SaveListPicture` at a one-byte band and at a band of 50 rows' width. It then compares the decoded file with the reference, exactly. At the end the folder must hold only the expected files.

The benchmark should change alongside. It should measure the memory of band-by-band saves against a fixed budget and their time against the old whole-picture path. It should also cover the longest list a JPEG can hold, since JPEG caps the picture's height.